This invoice entry opens its tables (RELASI, PIUTANG with PIUTANG3, SETUP, TIPE, GENERAL, SALES) with its own list. It also checks the customer field with its own copy of the lookup. Another entry probably needs the same things. The two copies can drift apart, so the open-table set and the customer-field behaviour should come from one shared definition.

Today `open_tables` in this file lists every table by hand: RELASI, the piutang pair through `open_piutang(PIUTANG3)`, the setup file under its alias, SALES, TIPE and GENERAL. The customer field's valid handler calls `shell::GETRELASI` on the field text. It writes the found code back when the lookup succeeds, keeps the text when it fails, and then shows the name via `shell::CNM`. The ledger header will describe the same work for both entries, so I'll call the shared helpers there instead of keeping private copies.

`open_entry_tables()` covers everything except SALES, so this file still opens SALES itself after the shared set. `take_customer(fld, found)` must keep the present semantics: the field takes the found code on success and keeps its text on failure. The name display and the returned validity stay as they are. Whether the other entry should use these helpers too still needs a look. A test should pin down that a bad code leaves the field text untouched and blanks the name, that a good code fills both, and that the entry refuses to start when any table, SALES included, fails to open.